Keyboard users of the main window find the focus in the wrong place. Nothing useful has focus at start-up. Once the workspace closes, focus sits on "Выход из программы", so a stray Enter ends the program. Focus should start on, and return to, the workspace command used most.

At present showEvent centres the window on the first show and sets no focus. setWorkspaceOpen disables SpeedButton1–3 while the workspace is open. If one of them had focus, disabling it makes Qt pass focus on to the next widget, which is SpeedButton4, the exit. When the buttons are enabled again nothing moves the focus back, so Enter on the main window quits. The fix is to put focus on SpeedButton2 in showEvent, unless a focus widget already exists and is enabled. In setWorkspaceOpen, on close, I also move focus back to SpeedButton2 when nothing has focus or when SpeedButton4 has it.

I only take focus from the exit or from nowhere, so that a deliberate choice of another command is left alone. I use Qt::TabFocusReason so the focus frame shows. The test should show the window and check that focus is on SpeedButton2. It should then open the workspace and check that focus has left SpeedButton2. After closing the workspace it should check that focus is back on SpeedButton2.